When a .docx already has a settings part related to the main document, but that part lacks a readable w:settings root (empty, malformed, or a different root element), asking for the settings root currently ignores it and creates a second settings part with its own relationship. Word expects only one settings part, so the result can be rejected or behave unpredictably. The existing settings part should be reused and started over as an empty settings element, so the document keeps exactly one settings part.

Right now `DocxDocument::SettingsRoot` returns the cached part if `settingsPart_` is set. Otherwise it looks up `RelatedParts("/settings")`. If the first match parses with a `w:settings` child, it caches that part and returns the root. If the root is missing, the code falls through to the "no settings part" branch. That branch picks a fresh name such as settings.xml, or settings2.xml and so on when the name is taken, builds a document, and adds a relationship and content type. A package that already has a broken settings relationship therefore ends up with two settings relationships. Word allows only one.

The fix is to commit to `found.front()` as soon as it exists. If its root reads, return it. If not, wipe that same document, rebuild the declaration and an empty `w:settings` element with the Word namespace, and call `Touch` so the part is rewritten. The existing relationship and content type stay as they are, so the branch that adds them must not run here. The skeleton-building code is now needed in two places, so I'm moving it into a helper. The helper uses `xml.reset()` instead of `remove_children()` so leftover document state is cleared too. The path that creates a new part just calls that helper. Dropping unreadable content is acceptable, because nothing in it can be used anyway.

If several settings relationships already exist, only the first one is used, which matches the current lookup. Tests should cover three cases. First, a package whose settings part has the wrong root should, after a settings write, still have a single settings relationship, with that part now holding a valid `w:settings`. Second, a valid part should be returned untouched. Third, a document with no settings part should still get a new part with its relationship.